The error messages from the command line's key script, such as a key name with no closing brace or an unknown key name, are always in English, even when the rest of the program runs in another language. They should go through the translation system like the program's other texts, so users see them in their own language.

parseTapeKeys builds two error texts with QStringLiteral and fills them with arg. One covers a '{' key name that has no closing '}' before the end or before the next '{'. The other covers a name that namedSteps does not know. Since neither text passes through translate, no translation catalogue can reach it. The sibling texts for the tape, the interest report and the weight window are moving to QCoreApplication::translate with a context and a translator comment, and I follow the same pattern. I use QCoreApplication and not QObject::tr because the parser is a free function with no QObject. I give it the context "KeyScript" and include QCoreApplication.

The translator comments need to say what %1 holds. In the unknown-name message it is the key name exactly as typed, without its braces, and it must not be translated, because the user has to match it to the script. The placeholder order and the arg calls stay as they are. A test should confirm that with no translator installed, both messages still come out in the same English wording as today.